The file-local helpers in anonymous namespaces follow a different naming style from the rest of the code. In this file they are `nearestStaying` and `topRow`, and the same pattern appears in several other source files. They start with a lowercase letter, while free functions in the project are written in PascalCase, as `UpdateRows` is. Bring these helpers into line so names read consistently across the codebase. Behaviour must stay exactly the same.

In this file `UpdateRows` relies on two helpers from the anonymous namespace. `topRow` returns -1 when the list is not visible. `nearestStaying` returns the row itself if it stays, otherwise the first staying row after it, otherwise the last staying row before it, and an empty string if no row stays. Their camelCase names clash with the PascalCase used for free functions such as `UpdateRows`, so I am renaming them `TopRow` and `NearestStaying` and updating the three call sites inside `UpdateRows`. The same renaming applies elsewhere, for example `IsUnder`, `SameFolder`, `ExpandHome`, `WindowFont`, `ApplyCaption`, `ApplyValueFont` and `Make`.

Member functions such as `currentRow` or `driveOf` keep camelCase. The convention only covers free functions, so I am leaving members alone. The helpers have internal linkage, so no header or other translation unit refers to them and nothing outside this file has to change. Still, I need to check that the new names do not collide with or shadow anything else in scope. No new tests are needed because behaviour is unchanged. The existing tests for `UpdateRows` should still pass, and a clean build confirms that every call site was renamed.